On the setup menu, a screen reader handles the two sets of option buttons unevenly. The math-kind buttons sit in a frame captioned "Math", and the reader repeats that caption at every button the arrow keys reach. The opponent buttons are not grouped at all: their "Race against:" heading is read only as loose text, so moving among them gives no context. Neither set tells the player where they are, such as "2 of 4". Each group should be named once as the focus enters it, should hold its buttons, and each button should give its position in the group.

The accessibility factory already wraps every OptionButton in an OptionAccessible. Its name falls back to the button's text, and it takes its description, parent and relations from QAccessibleWidget. Two things follow from that. The math kinds sit in a frame, and Qt links a widget inside a captioned frame to the frame's title through a Label relation, so a reader says "Math" again on every arrow key. The opponent buttons lie straight on the window next to a plain QLabel, so for a reader the heading is just text among the window's children and the buttons have no group. No button says where it is in its set either.

For the position, I'll answer the Description text in OptionAccessible with "%1 of %2", taking the index and size from the button's QButtonGroup. A button with no group counts as a group of one. An explicit accessibleDescription still wins. The strings go through QCoreApplication::translate under "Accessibility". For the repeated caption, I'll override relations() and drop any pair whose relation has the Label flag. The frame still names itself once, as a Grouping, when the focus enters it.

The opponents need a real group in the tree. Moving the buttons into a new QFrame would shift the menu's geometry, so I'll keep the widgets where they are and change only the accessible tree. A new function, nameOptionGroup, sets a dynamic property on the heading label. The factory then gives that label a GroupHeadingAccessible with the Grouping role. Its name is the label text unless an accessible name is set. Its children are the buttons of the group of the first OptionButton lying directly on the heading's parent widget. On the other side, OptionAccessible::parent() looks for a flagged label among the direct children of its own parent and returns that label's interface as its parent, so the tree reads the same going down and going up. The form code calls nameOptionGroup on Label1 right after creating it.

A few edge cases need care. The reader may already have built an accessible for the label as plain text before the property is set, and that cached interface would keep the wrong role. So nameOptionGroup deletes any existing interface whose role is not Grouping, and the next query goes back through the factory. The window's child list also has to leave the buttons out and list the heading instead. The window interface's own child filtering still needs a look to confirm that it drops controls whose accessible parent is not the window. indexOfChild on the group uses qobject_cast on the child's object, so a child that is not a button gets -1. If the container has no OptionButton, the group is empty rather than crashing.

In Voice, moving the focus now makes the reader name the control, and that naming takes longer once a description is added. So Voice gains a namingUntil_ time, based on the name, a fixed allowance for kind and state, and the description length. It holds back everything except prompts until that time. A prompt clears it, because the prompt cuts the naming short anyway.

The test should walk both groups: the Math frame and Label1 with "Race against:". Each group should have the Grouping role, the expected name, and the window as parent, and the window should list it as a child. Its child count and its child(i)/indexOfChild(i) should match the buttons in order. Each button should report the group as its parent, be absent from the window's own children, describe itself as "i of n", and have no Label relations.